The welcome hint on an empty main window offers a demo button. Its tests only check that the button emits its signal; nothing confirms that clicking it on the real main window connects anywhere. It should open exactly one connection to the demo server and log in with a nickname, and the hint should then go away. The user's saved server list must stay untouched. The hint's wording also points to Ctrl+J for joining, where it should name the Join button or /join. The centred text column should get the height its wrapped text needs.

Today the welcome hint tests cover three things: the demo server's address, the buttons' signals, and the hint appearing and vanishing as tabs open and close on a real TMainForm. None of them follows a click on the demo button through to a live connection. A broken link between the hint's signal and the form's connect path, or a demo connection that quietly writes itself into the server list, would pass every existing test. The main regression I want to catch is the demo path adding an entry to TServerList.

I want an end-to-end test on the real form against a real IRC daemon. The testsupport NgircdServer helper can give me one on a local port. The demo address has to point at it, and the form probably reads ORVANE_DEMO_SERVER when it is built. So I set the variable before constructing TMainForm and unset it right afterwards, which keeps it from leaking into other tests. Faking the thread or the signal would only repeat the signal test that already exists. The point here is the whole chain: the button, the form, TIRCThread, and a server that answers.

The test needs isolation from the user's profile. I give TMainConfig and TServerList a QTemporaryDir as their instance folder and clear the registry storage. I write FirstRun as false so no first-run flow appears, and set a nickname. I turn off the startup update check and UseIdentServer, so nothing else reaches the network or binds a port. MessageDialogHook answers any dialog with mrOk so a modal box cannot stall the run. TMainFormLifecycle::Attach gives the form its normal startup behaviour. At the end I set Closing and reset the form, then destroy the server list and config singletons so later tests start clean.

For the assertions, I first wait for the demo button to be visible, then click it. I then wait, with a generous timeout, until ConnectionThreads() holds exactly one thread that reports IsConnected() and has a non-empty nickname; the nickname shows registration actually finished. The thread's Server must carry host 127.0.0.1 and the daemon's port, which proves the address came from the environment and not a built-in default. The hint must become hidden once the server tab opens. Finally TServerList::Instance()->Count() must still be zero.

The hint widget itself needs two small changes. Its text mentions Ctrl+J, and the Join button or typing /join #channel is the better guidance. The text column currently uses a maximum width of 460 and is placed with Qt::AlignHCenter. I suspect that alignment sizes the box to its hint, so the wrapped label may not get the height it needs. I'll give the box a fixed width and centre it with stretches in a horizontal row, leaving the vertical stretches as they are. The existing tests of the empty-page hint should still hold after this, but I'll rerun them to confirm.